A view window's Direct2D frame shows up only when the window paints itself onscreen. When the window is captured through WM_PRINTCLIENT, for example when a parent prints it or it is snapshotted, the result is blank. The view should render its frame into whatever device context it is given. Captures and tests can then see its colour.

Right now ViewWindow holds an ID2D1HwndRenderTarget that is bound to hwnd_. In paint() it resizes that target to the client rect, clears it to argb_, and ignores the HDC that BeginPaint returns. An HWND target presents straight to the window, so nothing reaches a caller's DC. WM_PRINTCLIENT isn't handled at all. I'll switch the member to an ID2D1DCRenderTarget, created with the B8G8R8A8 format and alpha ignored, which is what BindDC needs. I'll move the drawing into a new paintInto(HDC). paint() will wrap it in BeginPaint and EndPaint, and WM_PRINTCLIENT will pass its wparam DC to it. BindDC with the client rect also covers resizing, so the explicit Resize goes away.

If the target can't be created or BindDC fails, paintInto just returns. D2DERR_RECREATE_TARGET still releases the target. The header changes are the forward declaration, the member type and the paintInto declaration. A test should send WM_PRINTCLIENT into a memory DC and check that the pixels match argb_.